When a download runs, its progress bar moves a step every second or so, and every step is passed on to the screen reader as a value change. The reader cannot keep up. It falls behind, and the status lines that come after the download are dropped and never spoken. A reader only speaks a bar's value every few seconds anyway. We want a progress bar's value changes to reach the reader when the bar hits its minimum or maximum, and otherwise no more than once every few seconds per bar. Sliders and other widgets should be left as they are.

At present, ReachesReader drops some event types and anything belonging to a widget whose window is not visible. Everything else goes through, and that includes every ValueChanged from a QProgressBar. A bar that steps steadily therefore queues one event per step. To fix this I keep the visibility check exactly as it is and add one more gate that only ValueChanged events pass through. The gate applies when the event's interface has the ProgressBar role and the event concerns the bar itself (child below zero). Every other role, and any child event, still passes.

The per-bar state is where the last told moment is kept. I could use a map keyed by object pointer, but then I would have to deal with lifetimes. A dynamic property on the bar, storing the time in milliseconds from platform::CurrentClock(), is simpler: it goes away with the bar, and each bar gets its own interval. An event passes when the bar's value equals its minimum or maximum, when nothing has been stored yet, or when at least 5000 ms have passed since the stored time. An event at either end passes regardless and also resets the interval. If the bar has no value interface, I treat the event as being at an end and let it through. If the clock has moved backwards, which can happen after another test's virtual clock, I count the interval as passed, so a stale stamp cannot block the bar forever. The header comments need to mention the throttle and the fact that the stamp is written on the bar.

The test runs a virtual clock through a sequence of steps. The first event is told. Events within the interval are dropped. The maximum and minimum are always told. An event one millisecond short of 5000 is dropped and one at exactly 5000 is told. After an end value is told, the interval counts from that moment. A slider is told every time, a second bar keeps its own interval, and the bar's accessible current value stays up to date even when an event is dropped.